Two things go wrong in the waveform view. When the zoom changes, every channel that holds pulses is redrawn and its result label rebuilt, but each label uses the carrier from the most recent learn instead of the carrier stored with that channel's table row. Separately, clearing the waveform image blanks the status text, which also removes the "変更" mark of a table with unsaved changes. Each redrawn label should show its own row's carrier when the row has one. Clearing the image should leave the unsaved-changes mark in place, so the user is still warned.

When the zoom combo changes, the binding walks the channels that hold pairs and calls the ShowResult hook for each one, passing the channel and the text from that channel's row in the result column. Whatever ShowResult builds reads its carrier from store->carrierTenths. That field holds only the last learn's value, so a row learned at 38.0 kHz is relabelled with 40.0 kHz as soon as anything else is learned. The rows already keep their own carrier in the table entry, so the right value is there to use.

The smallest fix is to set store->carrierTenths to the row's stored carrier just before each ShowResult call and put the learn's value back once the loop ends. I could add a carrier parameter to the hook instead. That would change its signature for every caller, and the code that formats the label probably reads the store anyway. Swapping the store value keeps the hook unchanged. Restoring it matters because later learns and displays expect carrierTenths to still mean "the most recent learn". A row with no stored carrier, probably marked by zero, should leave the store value alone, so that channel keeps the current carrier. I need to check how an empty carrier is actually encoded in the table entry before I write that test.

ClearWaveArea currently empties status text 1 no matter what. The fix is to clear it only when the table is not modified, and otherwise to show "変更" again, the same text the table's modified state puts there. Any other message, such as a leftover error line, should still be cleared. Clearing must not touch the table's modified flag.

For tests, the fixture's ShowResult hook should record store->carrierTenths at the moment of each call in a new carriers vector. In the zoom test, row 5 stores 380, row 7 stores nothing, and the store holds 400. The hook should see 380 and then 400, and afterwards carrierTenths should be 400 again. This also shows that the restore happens.

A new test should clear the image twice. The first time, status text 1 holds an error line and the table is unmodified, and the result should be an empty string. The second time, the table is marked modified, and the result should be "変更" with modified() still true. The two channel numbers passed to ClearWaveArea differ only to show that the channel does not affect the status handling.